Page images come out only in the page's own orientation. When the viewer turns the view by 90, 180 or 270 degrees, nothing can ask the engine for a page drawn that way. Tiles (an "r=" turn in the tile URI) and the command-line render (a -r option taking 0, 90, 180 or 270) should accept a turn and return the page turned clockwise. Night style must still keep pictures where they land on the turned image.

RenderPage today takes the document, page, width and an optional PageStyle. It draws the page exactly `width` pixels wide on white, in its own rotation only. For the night style it notes the areas to keep, and FinishPageStyle later paints night colours outside them. A view turn has to reach the renderer itself, not be applied to the finished image afterwards. The kept rectangles must match the turned pixels, and the width must be the turned image's width. Otherwise a sideways page would come out the wrong size.

I add a `quarter_turns` parameter (0 to 3, clockwise, beyond the page's own rotation) defaulting to 0. I put it before `style` so styled callers pass both. Callers that passed a style positionally need checking: the night test helper is one, and it needs updating. RenderRequest, TileKey and the tile parser carry the turn so cached tiles of different turns stay apart. A test should check, for each of the four turns, that the night picture region matches the day pixels at the turned position, and that the background outside it is dark.